The parallel LH5 match finder can occasionally give wrong output when a chunk's speculative worker is still running while the main thread checks it. The main thread can end up with a mix of the chunk's dictionary copies, its end position and its finished state taken at different moments. The result should be identical to a sequential search in every interleaving. The chunk's own search state should be taken over only when the carried dictionary really agrees with it, and every worker thread should be joined exactly once.

In FindInParallel the main thread waits on sync.WaitFor with a predicate that records finished from c.Finished and checks c.Later.size() > k. It then takes sync.M a second time to read c.Later[k] and c.To. Between those two locks the worker can push another copy or finish and move To. So the pair (later, to) may not match the state the predicate woke on, and finished may be older still. I want later and to read inside the predicate itself, under the same lock that decides whether to wake, and the wait to return once a copy exists or the chunk has finished. Then the position used for Advance comes from one snapshot. The code below that still breaks on finished, so I need to check that finished also comes from that same snapshot and is not left over from an earlier wait.

The tail also needs cleaning up. Today Join(i) sits in two branches, and rethrowing c.Failure and moving c.Run into carried sit in one of them. I would join once, without a condition, and then rethrow and adopt the run only if agrees is true. If the carried dictionary only ran to the chunk's end without matching, keeping its own state is correct. Joining first also ensures c.Failure and c.Run are read only after the worker has stopped.

In FindSpeculatively the worker locks just to read c.To at startup. To is set before the thread starts, and the comment will say only this thread changes it, so a plain read is enough there. Tests should run many rounds with small CopyEvery and chunks that finish early or late. They should compare against sequential output and check that a worker's exception still reaches the caller when agreement occurs.